When a file name given on the command line is not valid UTF-8, such as a code page 949 or Latin-1 name made on Linux, the program cannot open it afterwards. The name needs to come back as exactly the same bytes so that script runs and files opened at start find the right file.

Today the arguments are probably read through QCoreApplication::arguments(), which decodes argv with the locale codec. A name that is not valid UTF-8 is then damaged, so converting it back to a path gives different bytes than the ones on disk. I plan to build the list myself from argc/argv, skipping the program name. Each entry goes through DecodeFileName, which pairs with EncodeFileName in TextFile, so the trip back to bytes is exact. The list is stored with SetProgramArguments. ProgramArguments returns what was stored, or falls back to arguments().mid(1) if nothing was set, so callers that run before main stores the list, and tests, still work.

Still to check: main has to call ArgumentsFromArgv and then SetProgramArguments, and whatever reads the start-up arguments, including RunModeFromArgs, should move to ProgramArguments. A test should feed raw bytes such as "caf\xE9.vel", "\xC7\xD1.smi", a Korean UTF-8 name and a flag. It should check that EncodeFileName gives back each original argv entry, that the UTF-8 name decodes to the readable text, and that the run mode still comes out as script from the ".vel" argument.